Every formatted write through a layout creates its own 512-byte line buffer and throws it away when the write ends. A run that makes many writes, some of them long, pays again and again to grow that buffer and fill the added space. The wanted result is that this cost is paid about once per run, not once per write. Output has to stay byte-identical. One unusually long line must not leave a large buffer held for the rest of the run.

At present LineWriter owns a std::string buf_ that the constructor resizes to 512. It grows toward a chunk plus a line, and it is freed when the writer goes away. So every write through a layout allocates this buffer again and regrows it. I'll give each thread one std::string, returned by line_buffer(), and make buf_ a reference to it. Its size, and the filling that growth already paid for, then carry over from one write to the next. A thread_local works because writes through a layout do not nest: two live writers would share the same bytes, so I delete the copy constructor and copy assignment to keep the reference from being duplicated. A single long line of a text variable can still push the buffer far past a chunk. The destructor therefore swaps in a fresh 512-byte string whenever the size exceeds 4 * chunk, and that memory is released.

I also take chunk from layout_chunk_bytes, which now sits next to TextSink. The direct Real4Lines path in TextWriter::put hands off text at the same points the engine does, so both need the same figure. Tests should cover these cases. Back-to-back writes on one thread give the same output as before. A write that follows a very long line finds the buffer shrunk back and stays correct. len_ starts at 0 on every write, so nothing left over from an earlier write ever reaches the sink.